In the display dialog, the colour row (its label, the colour swatch and the Select button) stays visible when the Group kind is picked, even though a group has no colour. It should be hidden for groups and shown for every other kind, with the test covering this.

Today applyLayout shows Command1 according to browseShown and enables Command2 according to selectEnabled, but it never touches the colour row's visibility. For a group, both flags are off. The test in tst_frmDisplay::kindTable lists picColor among the always-visible fixed controls, so it confirms the current behaviour. That leaves a dead colour row on screen for groups. I will give the layout a derived colourShown() that is true when either selectEnabled or browseShown is set. That pins the rule to what a group already is, so no separate flag can drift out of step. applyLayout then sets Label14, m_picColor and m_command2 visible from it. Command2 keeps its enabled state from selectEnabled, so picture kinds still show it disabled.

In the test, picColor leaves the always-visible list and gets its own check. It must be visible exactly when kind is not clsDisplay::Group. The tab-stop checks that follow probably need a look, so that hidden colour controls are not expected to take focus.